The dialog's command exchanges still run on process-wide state: the shared packet buffer, the global exchange port, the global model checks and the send/receive helpers that read them implicitly. The window already keeps a session of its own, for example for its packet observer, but the worker, the cancel thread, the send helpers and the result display bypass it. Every exchange the window starts should build, send, receive and display its packets through that window session. The goal is one coherent place for the window's exchange state, so it no longer leaks through globals that other code also touches.

Right now the dialog's threading comment says the worker owns g_PacketBuf and m_wCurCmd from start until CommandDone. CommandThread switches on the prefix in g_PacketBuf and calls SendCommand(code), SendDataPacket(code), ReceiveData(..., g_nTemplateSize + 2), ReceiveDataAck(code) or ReceiveAck(code). All of these reach the port and buffer implicitly. EndWorker cancels pending I/O through ExchangePort(), and StartCancelThread checks ExchangePort().IsOpen(). CancelThread writes and reads g_CancelPacketBuf through ExchangePort(), yet it already reports traffic to WindowSession().observer. The window is half moved onto its session and half still on globals.

That split is the real problem. The observer belongs to the session while the bytes it is shown come from a global buffer and a global port. That only works if the two always name the same thing, and nothing in the dialog makes sure of it. I want every exchange the window runs to take its buffer, port and model from WindowSession(). That means passing the session explicitly to the exchange helpers: SendCommand, SendDataPacket, ReceiveDataAck and ReceiveAck each take it as their first argument. The packet builders already have buffer-taking forms, InitPacketIn and AddCheckSumTo, and I use those instead of InitPacket and AddCheckSum, which write the global buffer.

One alternative is to keep the global functions and just point g_PacketBuf at the session's buffer. That keeps the hidden coupling and leaves the reader guessing which state a call touches. Another is to store a session pointer in the dialog. WindowSession() is already how the cancel thread reaches the observer, so using it everywhere keeps one access path.

The receive-only branch for CMD_GET_FEATURE_DATA_OF_CAPTURED_FP needs care. Today it calls ReceiveData with an explicit g_nTemplateSize + 2. I am moving it to ReceiveDataAck(WindowSession(), ...), the same call the identify-downloaded case uses. That only holds if the session-aware receive sizes the data packet from its LEN field or from the session's template size. I still need to check that a full template still arrives and is not cut short. g_CancelPacketBuf stays a separate buffer on purpose: the cancel thread can run while a worker owns the session's packetBuf, so it must not write into it. The thread-ownership comment has to be reworded to name WindowSession().packetBuf. The visibility argument is unchanged, since the buffer is still written before the message is queued under m_workerMutex.

Other places must follow so nothing reads stale globals. The StartCommand, StartCommandWord and StartCommandBytes builders need to write into the session buffer. OnLedButton needs WindowSession().IsPlx() in place of IsPlxModel() and the session port for its IsOpen check. The result code (ResultText, BoundedLen, IsDataResponse, OnCommandDone, ShowResult) needs to read the session buffer. The header should include app/WindowSession.h instead of protocol/Globals.h, and its comments on ShowCommandPacket and ApplyModelTable should name the session fields. Anything else that still includes Globals.h for g_PacketBuf will fail to build, and I need to find those.

For tests, I want to pin down a few things. A plain command and a data-packet command sent from the window leave their responses in the session's packetBuf, and ShowResult decodes them. Capturing a fingerprint and then fetching its feature data returns the full template. A cancel during a long command writes and reads through the session port, still reports both directions to the observer, and leaves packetBuf unchanged. EndWorker still unblocks a worker stuck in I/O. The LED button picks its PLX path from the session's model.